The monitoring driver's connection to the cloud service never checks the service's certificate against the system's trusted CAs, and nothing lets a caller turn that check on. Deployments that want it need a way to opt in. The current behaviour must stay the default.

Today setMonitoringSettings builds its REST::RestClient from only the address and port. The way that client handles the peer's certificate is fixed and the driver has no say in it. The token endpoint goes through the same client, so whatever I choose covers both the monitoring calls and token fetches. I will hold a plain tls_verify_ flag, false by default so deployed behaviour stays the same. When the client is built, the flag picks REST::TlsVerification::SystemCAs or AcceptAny. That needs a RestClient constructor that takes the mode, which I still need to check or add.

I prefer a setter over another constructor argument, because the constructor already carries many collaborators. The setter has one subtlety. The flag is read only when a client is built, so changing it after the fact does nothing until the next setMonitoringSettings, and the header comment should say that. The flag has no mutex, so the setter should probably be called during setup, before settings arrive. Tests should check that the default builds an AcceptAny client, that enabling the flag gives SystemCAs on the next rebuild, and that token requests use that same client.